The host role counts keychain refreshes but must not count the value replayed at subscription. It does this with a flag, a stack local captured by reference and changed from any thread that delivers a value. I want the same counts without that shared, unsynchronised local.

Today the sink on `keychainValues(*service)` captures a local `isFirst` by reference. The replay on subscription runs on this thread and flips it. Every later value then does `std::exchange(isFirst, false)` before bumping `refreshes_`. Those later values probably come from the service's refresh threads. A plain bool read and written there is an unsynchronised access to a stack variable, and it relies on that local living as long as the subscription. The flag only exists to skip one increment. So I'd rather start the atomic `refreshes_` at -1 and increment on every value, replay included. The lambda then captures only `this`, and the skip is folded into state that is already atomic.

The edge case is the window before the replay, when `refreshes_` reads -1. The replay runs synchronously inside `sink`, so the counter should be 0 by the time it is observed. I still need to check that nothing reads or reports `refreshes_` before that point. I'll rewrite the comment so it explains the -1 start. A test should pin down that a host with no refresh reports zero refreshes, and that each later keychain change adds exactly one.